The AVX2 MagSgn step of the HTJ2K cleanup decoder reads its bits through the generic MagSgn byte reader. That reader handles stuffed bits as it goes, so the bit state it keeps has to be carried and refilled from one quad to the next. This holds back a path whose whole purpose is speed. I want the AVX2 step to get each quad's bits with a plain load at a bit position. It must still consume exactly the bits the portable step consumes and write the same sample words and cleanup significance. The caller supplies whatever scratch memory this needs.

Right now cleanup_magsgn_avx2 builds a MagSgnReader over the segment and pulls quad windows from it. The reader is a FwdReader with 0xFF fill. After a 0xFF byte it drops the stuffed bit, so every fetch depends on the reader's running state. This serial dependency limits the loop. If the stuffed bits are removed once, up front, then a window is just an unaligned 8-byte load at byte pos/8, shifted right by pos&7. The only state passed between quads is then the bit position.

My plan has four parts. First, readers.hpp gets unstuff_magsgn. It writes to dst the bits a MagSgnReader would deliver, pads with 1 bits up to a byte boundary, then adds UNSTUFF_PAD bytes of 0xFF, and returns the index where the padding starts. The window load clamps its byte index to that cap with min, so positions never need a range check. This depends on the reader's 0xFF fill meaning every bit past the end is 1. Second, the fast path copies seven bytes at a time whenever none of them is 0xFF. The zero-byte test on the complement is limited to those seven bytes, and it only runs when the previous byte was not 0xFF. Third, the AVX2 function takes a bitbuf pointer, and this header's comment has to say it needs length + UNSTUFF_PAD bytes. Fourth, BlockDecoder owns a magsgn_bits_ vector and grows it on the AVX2 branch only. The portable branch keeps its current call.

While I'm in this header I'm also adding cleanup_significance. It derives the stripe significance masks straight from the quad table rho bits, with shift 0 or 2 depending on quad-row parity. It masks out samples that fall past the right edge when the width is odd and past the bottom edge when the height is odd. It writes column x+1 only when that column exists. The sig buffer must be zeroed on entry. This probably lets the AVX2 loop leave significance out of its inner work. Relatedly, quad_vector drops its final permute: each 64-bit lane now holds the sample word in its low half and v in its high half, and the line buffer shrinks to two values per quad.

Tests should compare AVX2 output and significance against the portable path on several kinds of input. That means streams with many 0xFF bytes, including runs of them and a 0xFF as the last byte. It also means segments shorter than 8 bytes, streams that run dry where the all-1s fill matters, and odd widths and heights. A direct unit test of unstuff_magsgn against successive MagSgnReader reads would pin down both the stuffed-bit handling and the returned cap.